In the wall editors' point tables, a cell where the user types something that isn't a number (for example "two") is quietly taken as 0 and saved. Pressing Next should refuse the page instead and tell the user the entry is not a number, so bad input is never stored.

The point-table test already checks that Next is refused when the X values do not rise (message id 2074) and that an empty X row is skipped. What it does not check is a cell holding text that does not parse. Probably the validation converts cell text with a plain toDouble-style call and ignores the success flag, so "two" becomes 0 and goes through. The validation code needs to look at whether the conversion succeeded. On failure it should prompt with text containing "not a number" and return false, while empty cells are still treated as absent rather than as errors.

In the test I put "two" into row 3, column 2, clear the prompter, and assert that next() fails with exactly one prompt whose text contains "not a number". Then I put back "2" so the existing check that an empty X is passed over still passes.